The data table for the print-run test carries a colour column that only restates what the expected result already says. A run that fails leaves the result field empty and red, and every other row expects green, yet each row spells out both a result string and a colour. Rows can therefore contradict themselves, and they are noisier to read and add to. The colour should follow from the expected result. Separately, the ink-placement failure message in the page-placement test is a hand-built string and should be simpler.

Right now printRun_data declares both a "result" QString column and a "color" QColor column, and printRun fetches each of them. Across the rows the pairing never varies. The model-message row expects an empty result with kRed. Every other row (valid inputs, sawtooth tab, start equals end, empty transmittance, calculate never prints) expects a non-empty percentage with kGreen. The colour is fully determined by whether the result is empty, so the column is redundant. Keeping it also leaves room for a future row to pair "41%" with kRed by mistake, and nothing would catch that.

I'll drop the color column and work out the colour in printRun: kRed when result is empty, kGreen otherwise. The other option would be to keep the column and assert that it agrees with the result. That still makes every row repeat itself and adds a check about the test data rather than about the code under test. A short comment on the result column will note that empty means the red field of a failed run, so the convention is recorded where rows get written. With the trailing colour gone, several rows fit on one line, and I'll reflow them. The existing comment about 69% on green stays true for the rows that print nothing, since they still expect "69%" and now get green from the rule. The assertions further down in printRun that use color can stay as they are, because color is still a local QColor with the same values per row.

The one edge case is a legitimately empty result on a green field. No current row needs that. If one ever does, the derivation would have to change, so the comment matters.

In pagePlacement the QVERIFY2 message formats the ink rectangle by hand from left, top, width and height. QDebug::toString(ink) gives a standard QRect rendering with less code. It needs a Qt version that provides QDebug::toString, and the QDebug include should probably be checked. The tolerance check itself is untouched. Behaviour under test doesn't change, so the aim is simply that every row still passes with the derived colour.